Record files can now also live on a server as well as in local SQLite, and the test suite runs against both engines. A failure must give the caller the same status code whichever engine produced it. Today the SQLite error mapping returns status codes directly, so the two engines could drift apart and report different codes for the same kind of failure.

SqliteStatus masks the SQLite result code with 0xFF and maps it straight to status constants. SQLITE_OK, ROW and DONE become kStatusOk. BUSY and LOCKED become kStatusFileLocked. CONSTRAINT becomes kStatusDuplicate, FULL kStatusDiskFull, READONLY kStatusReadOnly, NOTADB kStatusNotRecordFile, and anything else kStatusIoError. A server-backed file, where RecordFile::server is set and there is no SQLite part, has its own error source. If each engine hardcodes its own mapping to status constants, the tests that now run under both engines can diverge without notice.

I am adding an engine-neutral failure category, with values such as kNone, kBusy, kDuplicate, kDiskFull, kReadOnly, kNotRecordFile and kOther, in a shared header. A single FailureStatus function turns a category into a status code, and SQLite classifies into those categories. The server path should probably classify into the same enum. FailureStatus has to keep producing exactly the old codes, for example kOther to kStatusIoError and kBusy to kStatusFileLocked, so existing callers and tests see no change. A test should check each category's status code and that both engines report the same status for the same failure.